When the command line names its own main or FTP settings file, startup should respect that file. Today startup drops the path it holds for that file, so it no longer knows which file the user chose. The path the user named should survive startup, and no private copy should be made.

Right now `StartupSequence::Run` handles the two settings files in different ways. If `NamesOwnMainSettings` is true, it skips `ImportIni` but also clears `state_.WincmdIniPath`. It then clears `state_.FtpIniPath` every time, before it checks `NamesOwnFtpSettings`. Skipping the import is correct, since the user brings their own file. Clearing the paths is the bug. Whatever those fields held on entry, probably the file the command line named, is gone by the time the rest of startup reads it. For FTP the clear even runs when no own file is named.

The fix is to make both checks the same. If the command line names the file, skip the import and leave the path alone. Otherwise run the import as before. I'll add a short comment explaining why nothing is created or named in that case.

I still need to check two things. First, where the two paths get filled in before `Run`. Second, whether any later code treats an empty `WincmdIniPath` or `FtpIniPath` as meaning "user-supplied".

A test should start up once with a command line that names both files and check that both paths keep their values and neither import runs. A second case with neither file named should check that both imports still happen.